When files are replaced across a folder after a find-in-files replace, the writing happens on the UI thread in one loop. With many or large files, the window freezes, shows no progress, and cannot be stopped. The writing should run in the background, report how many files are done out of the total, collect per-file failures, and be stoppable like the search.

Today FilesSearch only runs the search on its thread. Once the user confirms, FilesSearchCommands compiles the pattern itself and loops over matchedFiles, writing each file in turn on the caller's thread. FilesSearch already has what is needed to move this work: a worker thread, a mutex-guarded pending_ FilesProgress that take() drains, and stopAsked_ and running_ flags. So I give it a second kind of job that reuses these pieces instead of building a separate writer. That job stops any running thread, resets pending_ with filesTotal set, and then calls replaceInFile on each path from the thread, compiling the pattern from the stored query_. If the pattern does not compile, the loop ends early. Each file adds to filesDone and replaced, adds to filesChanged when something was replaced, and records any failure text. At the end it sets finished and records whether a stop was asked.

FilesProgress gains filesChanged, replaced and failures. take() must clear failures as it already clears lines and skipped, or the same failures get reported on every poll. The commands side needs a stage so that poll reads write progress rather than search matches, and running() must follow that stage. A test should keep polling until the job ends and check the final counts and the reported failures.